While a powered effect unit rests in silence, a tempo-synced LFO should stay locked to the song position, just as it is in a powered block. Today each engine (phaser, tremolo/pan, flanger) handles this in its own `skipSilence`. The behaviour should be guaranteed once, for every unit, and the contract should say so.

At present the phaser, tremolo/pan and BBP flanger engines each open `skipSilence` by checking `isPowered()` and calling `lockToHost (false)` before advancing their processor. That rule lives only in those overrides. Any other unit with a tempo-synced LFO has to remember the same two lines, or its LFO drifts off the host position while resting. The header's `rest` note says nothing of the lock and the `lockToHost` comment speaks only of powered blocks after `readControls`, so the resting case is not part of the contract.

I move the call into `FxUnitFrame::advanceWhileResting`. There it runs as `lockToHost (false)` when `isPowered()`, just before `skipSilence`, and I take it out of the three engines. An unpowered unit does not read its controls, so it must not lock while resting either. I also update both comments: `skipSilence` runs after `lockToHost` when powered, and `lockToHost` runs before `skipSilence` while a powered unit rests. Other engines that override `skipSilence` may still do their own lock and need a check. A test should rest a powered, synced unit across a host position jump and check the LFO phase. It should also check that an unpowered resting unit never calls `lockToHost`.